The popover view tests each build their own sample `Game` by hand, setting ids, teams and scores field by field. Such fixtures drift from one another and from what real games look like. The tests should draw sample games from one shared, consistent source.

Today `sampleGame` in this test fills a default `Game` with an id, BOS and LAL abbreviations, and a 102–99 score. Other test files probably do the same with slightly different values, so fixture data is duplicated and can disagree. Fields like league and start time stay unset here, which may matter as views start to depend on them. I'd rather use a shared helper in a common header than keep tweaking each local builder. The local `sampleGame` then reduces to a call to the shared helper with the id, the "nba" league, and the current UTC time.

The tests in this file only check which games are listed and that the view follows changes. They probably don't assert on the exact abbreviations or scores. I still need to confirm that no assertion relies on the old BOS/LAL or 102/99 values. The shared header and its build wiring have to exist alongside this.